When the template's fortnight slide is not as the program expects, the error messages say only what is missing. Examples are "titulo (CaixaDeTexto 5) nao encontrado no slide-modelo" and "retangulo da legenda '...' sem contorno (a:ln)". They do not say where in the template to look. The planner has to find the right part, group and shape alone.

Each of these messages should name the slide part of the template, and the group when the shape sits in one. When the title box only exists inside a group, the message should say so, because that box does not count as the title. The messages stay in Portuguese.

Today `set_quinzena_title` looks for a shape named "CaixaDeTexto 5" among the top-level shapes of the slide. If it finds none, it throws a bare "nao encontrado no slide-modelo". If the box's first paragraph has no run, it throws "sem texto no primeiro paragrafo" without naming the part. `update_legend_colors` walks the groups and recolours children that map to a colour key. It throws when a child lacks `p:spPr`, and `recolour` throws when the `spPr` has no `a:ln`. None of these messages say which slide part or which group is involved, so a planner fixing the .pptx in PowerPoint gets no pointer.

I'll add a small helper that builds the location suffix from `slide.part`. It also takes an optional group and names it as " no grupo '...'", and it always ends with "do modelo (o slide de quinzena)". I'll give `recolour` a `where` string argument instead of giving it the slide and group. It only needs the text, and `update_legend_colors` already has both in hand, so it can pass the same suffix it uses for its own spPr error. I could add a context wrapper or catch and rethrow at the top. That would lose the group, which is only known inside the loop, so building the suffix at each throw site is simpler and more exact.

The hardest case to diagnose is a title that exists but sits inside a group. The search only looks at direct children of the shape tree. I'll write a second scan over the top-level `p:grpSp` elements that returns the first group holding a child named "CaixaDeTexto 5". When it finds one, I'll append "(ha uma dentro do grupo '...', que nao conta)" so the planner knows to ungroup it. The scan goes one level deep only, which is where a shape usually ends up when someone groups it. Deeper nesting falls back to the plain message, and that is acceptable. The group name comes from `shape_name`, and an unnamed group would show as ''. That is still better than nothing. The main message now also says the title must be found outside groups, so the rule is stated even when no grouped copy exists.

The other changes in this effort go the same way: zip open failures, invalid XML with line and column, and JSON syntax errors. This file only needs to fit that tone. The original opening of each message stays as the first words, so anything matching on the prefix keeps working.

Tests should build a template whose fortnight slide has the title only inside a named group. They should check that the message names the part, names the group and includes the "que nao conta" clause. They should also check a slide with no title at all, where that clause must be absent. Another case is a title with an empty first paragraph. There should also be legend rectangles missing `spPr` and missing `a:ln`, each expecting the group name and the part path in the text.